The playback tests poll for conditions through a helper called `waitFor`. The name does not say whether it waits for a duration or for a predicate to become true. The helper is being renamed to `waitUntil` so that it reads as "wait until this condition holds or time runs out". This test file needs to follow the rename so it keeps compiling. Its behaviour should stay exactly the same.

The tests in this file poll a predicate with a timeout through `waitFor`. In `playbackRate` it watches the position advance over a window while tracking monotonicity. In the seek test it checks that the byte position never goes back below `last` after a seek. In the play/pause stress test it waits up to 3000ms for the position to pass `before`. Every call passes a lambda that returns a boolean, plus a duration, and uses the boolean result. The helper is defined elsewhere, probably in a shared test utility header. That definition is being renamed to `waitUntil`, which describes the semantics better.

I only swap the identifier at each call site and leave the lambdas, timeouts and assertions as they are. I don't keep an alias for the old name, because a stale `waitFor` call elsewhere should fail to build rather than linger. I still need to check the other test files and the helper's declaration for remaining `waitFor` uses. The signature should stay the same, with a predicate and a chrono duration returning bool, so the `3000ms` argument and the defaulted timeouts keep working. No new test is needed. The existing tests passing unchanged is the check.